The window can save and open its settings only as a JSON file. There is no compact form that fits in an address's fragment, so a configuration cannot be linked or bookmarked, and orlet-gen's option names ("orlet=1&chip=stc15&timer0=1:1000&gate0&postscale0=5") cannot be pasted in. I want the settings written as such a fragment, with options that are off left out and values percent-encoded. I also want a fragment read back, with or without its "#", exactly as a file is read: the same results, and the same refusals under the file's names.

Today ReadSettingsFile does everything in one body. It parses the text into Json, requires an object, runs checkFormat and checkForm against fileMembers(), fills a SettingsFile through readValues, and asks WindowModelFor for a model, turning any refusal into a SettingsFault::Refused that keeps the refusal. WriteSettingsFile builds a Json object member by member and dumps it. Neither half can be reached without going through JSON text.

I don't want a second reader with its own checks and its own wording of errors. That would drift from the file, and the header promises "the same refusals under the file's names". So I move everything after the parse into a readObject that takes an optional root and a SettingsRead, and the building of the object into settingsObject. Then the file reader is parse plus readObject, and the fragment reader is a translation into a Json object plus the same readObject. Writing the fragment walks settingsObject's items. A timer's object becomes timerN=MODE:VALUE, with gateN when gate is true and postscaleN when the postscale isn't 1. A true boolean is a bare name, a false one is dropped, a number is written as digits and a string is percent-encoded. Encoding keeps alphanumerics and "-._~" and writes every other byte as %XX, so UTF-8 in a header survives.

Reading has to give Json types the checks expect, without quietly accepting what the file would refuse. Each value is shaped by its member's kind. A Boolean member is true when the name stands alone or says "true", and false when it says "false". A WholeNumber member takes plain digits. Anything else stays a string, so checkForm reports the wrong type just as it would for the file. I cap whole numbers at ten digits so from_chars into a uint64 cannot overflow. For a timer object I accept MODE:VALUE when the member has a "mode" member and a bare VALUE when it doesn't (counter2 has only "pulses"). Any mismatch leaves the text, which then draws the "should be an object" refusal. The count's name is taken from the member list at index 1 or 0, so this probably assumes "mode" is listed first. I still need to check fileMembers to confirm that.

The edge cases are worth pinning. A name seen twice is a DuplicateKey. That is checked on the decoded name, because Json assignment would otherwise overwrite it silently. gateN and postscaleN are applied after all members are read, so their order in the fragment doesn't matter. They join counterN if the fragment has one and timerN otherwise. A lone gate1 therefore creates a timer1 object with no mode, and the file's check reports the missing "timer1.mode". Unknown names go in as strings so checkForm can name them. A malformed %XX is kept as written rather than dropped. A leading "#" is stripped.

Nothing else has to change in how files are read or written. The dump call and every member the file writes stay the same, only moved. The header needs declarations for SettingsFragment and ReadSettingsFragment, and the new code needs <cctype> and <charconv>.

For tests, the existing round-trip helper should also push each saved model through the fragment and back, and require the same file text. A table should then compare fragments against equivalent files: a percent-encoded UTF-8 header, a counter2 with postscale, a timer with gate and postscale. It should also check the refusal texts for a duplicate key, a lone gate, a timer without its mode, gate2 on a chip whose timer2 has no gate, and a non-numeric uart.